In the Commit test fixture, the helper that pins the platform clock is named with a leading capital, SetTime. The other helpers it sits beside, such as makeMember and expectQuestion, start lowercase. It should follow that same lowerCamelCase convention so the test code reads consistently, with no change in behaviour.

The Commit fixture has a static helper, SetTime, that takes a platform::LocalTime and installs a clock lambda through platform::setClock that always returns that time. The fixture constructor calls it to fix the clock at 2026-12-07 21:05:00, and the TimeStamps test calls it once per case inside its loop. Its capitalised name is the odd one out. The fixture's other helpers, makeMember and expectQuestion, and the project's own platform::setClock are all lowerCamelCase, so I'm renaming it setTime.

This is a pure rename. The signature, the lambda and the destructor's reset of the clock to nullptr all stay as they are. The two call sites, the constructor and the TimeStamps loop, need updating. Other test fixtures might define a similarly named helper, and I'll check for those separately. No new test is needed. The existing TimeStamps cases should still pass, which confirms behaviour hasn't changed.